The terminal-start and signal-flush code in this file does not match the project's formatting style. One condition is wrapped earlier than the column limit needs, and one loop line runs past the limit. Reformat it to match the formatter's output without changing behaviour, so formatting checks pass.

In StartTerminal, the check after setsockopt combines three tests: getsockopt on fds[1] for SO_SNDBUF, send_buffer <= 0, and fstat on fds[1]. It is split after the first test, even though the second also fits on that line. In FlushTerminalInSignal, the loop that waits on terminal.handing_on by calling nanosleep for up to kHandOnWaitSteps steps sits on one line that runs past what looks like a 100-column limit. Both look like hand-wrapped code that the formatter would lay out differently, probably against a 100-column setting.

I am only re-wrapping. The condition takes as many operands as fit before the break, and the loop body moves onto its own indented line. I won't add braces to the loop or reorder the checks, because that would go beyond formatting. The tokens and their order stay the same, so the error path, the closing of both fds, and the wait loop behave exactly as before. No test should change. A clean build and a passing format check are enough to confirm it.